Several tests in the file-print test suite each contain their own copy of the same loop. It walks every pixel of a rendered page and records where the dark pixels, those with gray below 128, fall. The copies differ only in which edges they keep, so a change to what counts as ink has to be made in three places. I want one shared way for these tests to find the bounding box of the ink on a page. Each test should read the edges it checks from that box, and every assertion should stay as it is.

Three tests scan a page pixel by pixel with qGray(pixel) < 128 as the test for ink. TextSitsOnTheBaselineFromItsLeftEdge tracks left, top and bottom in separate ints that start at 1000, 1000 and -1. RotatedTextRunsUpFromItsAnchor builds a QRect by uniting a 1×1 rect for each dark pixel. TextRectClipsItsText keeps only a running maximum x that starts at -1. The rotated-text test already works out the whole bounding box, so its version is the general one. I'll move it into a free function near the other helpers, before threePages, that takes a QImage and returns the QRect. The other two tests then read left(), top(), bottom() or right() from it. Keeping three ad hoc min/max trackers would leave the duplication in place. A helper that returns only one edge would push the rotated test to call it several times.

Edge cases are only about a page with no ink. Uniting with a null QRect returns the other rect, so the first pixel sets the box correctly. On a blank page the result stays a null QRect. Its right() and bottom() come out as -1, the same as the old starting values in the clip and baseline tests. Its left() and top() come out as 0 rather than 1000. That matters only when a test is already failing, because the baseline test expects bottom to be 100 and would report a mismatch either way. The rotated test keeps its ASSERT_FALSE(ink.isEmpty()) check. The other two have no such guard, and I'm leaving them as they are.

Nothing outside this test file should need changing, since the helper is file-local. The tolerances and expected pixel values stay identical, so the tests themselves pin the refactor. They should pass exactly as before: bottom 100, top near 82, the rotated ink within rows ≤201 and columns ≤52, and clipped text ending between columns 60 and 74.